The Qt toolkit keeps its own bookkeeping of everything the program made: which windows and controls exist, the routines to run at exit, the message boxes, whether an end was asked for, and the order in which things are torn down at the end. The Win32 toolkit needs the same bookkeeping and the same rules, and keeping two copies lets them drift apart. I want one shared account of the program's life: starting, running the loop, a system request to end, and shutdown. Each backend should supply only what is truly native to it, and both should behave the same.

Today `run` does nearly everything itself. It builds a `QApplication` on its stack, sets up the look, the end-signal watcher, the translations and the hand-over, and changes the current directory to the executable's folder. Then it calls `entry`. Afterwards it calls `beginShutdown`, runs the routines gathered by `atExit`, deletes the boxes, the windows and the hidden owner, and returns the result. `messageLoop` closes every window if `endRequested` was set while windows were still being made, returns at once when no window exists, and otherwise runs `QCoreApplication::exec` between settings of `registry().loopRunning`. None of this is really Qt-specific except the application object, the event loop and the box list, yet it all lives in Qt's registry and in this file.

The root of the duplication is that the registry, the edit-box text copies, the `onGui` helper and the window-closing rule (`destroyingRaised_` in `FormWindow::closeEvent`) all sit in the Qt backend's header. I intend to move them into a toolkit-level registry both backends include. Entries will name their window through an opaque native handle rather than a `QPointer<FormWindow>`, so the Qt side converts back with small helpers such as `widgetOf`. The Qt backend then offers a handful of native hooks. One starts the application. One notes that shutdown has begun, which is empty for Qt. One runs the loop, one quits it, and one ends the application.

Because the application must now outlive the call that starts it, I can no longer keep it as a local in `run`. I will hold it in a file-level pointer, create it in the start hook, and delete it in the end hook. The order there matters. Boxes go first, then the hidden owner, then the `QApplication` itself, since widgets must not outlive the application. Deleting the windows and running exit routines should happen in the shared code before the end hook is called. I still need to confirm that the shared sequence keeps the old order: the shutdown notice, then exit routines, then widgets. The box list becomes private to the box file, which gains its own delete function for the end hook. The alert path now reaches the windows through `entry.native`.

The end signal changes owner as well. The pipe and the `sigaction` stay here, because they are how Qt wakes the GUI thread safely. When the pipe is read, though, the shared request-to-end routine runs instead of a local `endRequested` flag and `closeAllWindows`. That routine must keep two behaviours. It closes windows newest first, so that a modal one goes before its owner. A request that arrives before the loop starts, while the help window is being made for example, must still close windows made afterwards. I also add a quit hook that calls `QCoreApplication::exit(0)`, since the shared layer will now decide when the loop stops.

The window close event calls the shared closing routine instead of keeping its own flag. That routine probably has to make sure `onDestroying` fires only once per window, whether the close comes from the user, from the end request or from teardown.

Other pieces need a look. The Win32 backend needs the same hooks. The code that set the current directory from `shell::executablePath` has to move into the shared start, or it is lost. Any user of the old `registry.h` has to switch headers. Tests should pin down several things. A termination signal during window creation still closes every window once the loop would start. The loop returns at once when no window exists. `onDestroying` fires exactly once. Exit routines run before any widget is deleted. Teardown leaves no box or window after the application object is gone.